Two places decide the same thing: how a stored bound state becomes a working vector, using its relaxed samples when it keeps them and its single-precision samples otherwise. Each copy can drift from the other. One shared definition is wanted so every caller gets the same vector.

Today `BoundStates1D::relaxed` builds its start vectors by checking whether `state.relaxed.size() == n` and copying either `relaxed` or `phi`. `FollowedPairBasis::add` repeats that test for the two states of each pair. I'll give `BoundStates1D` a public static helper, declared next to `storedState`, that returns `Vector`. `Vector` already lives in that class, and the rule is about how `storedState` keeps a state, so it belongs there rather than on `BoundState` itself.

The helper has no `n` to compare against, so it compares `relaxed.size()` with `phi.size()`. In `relaxed()` this changes nothing, because the loop already breaks unless `phi.size() == n`. In `FollowedPairBasis::add` the old test used that class's own `n`. I still need to check that `n` always equals the states' `phi` size there; probably it does, because the pairs come from the same grid.

A test should cover three cases: a state with `relaxed` of matching length returns `relaxed`, an empty `relaxed` returns `phi`, and a `relaxed` of a different length also falls back to `phi`.